The replay steps report their errors in English, for example "unknown step", "unreadable JSON" and "step 3: control cannot be clicked". The rest of the tool speaks Japanese: the window, the job dialogs, and now the batch command's help and progress line as well. A user who replays a step file in the page or the window gets one line in a different language from everything around it. Every replay error should be a short Japanese sentence in the same plain style as the rest. Each one should still name the offending step and control so the user can find the problem.

Today every failure in the replay code comes back as a Failure holding an English sentence. One group checks the document as a whole: the size limit in tooLong, nesting deeper than kMaxNesting, JSON that will not parse, and the missing "steps" array. applyStep handles each step: it must be an object, name exactly one action, use no unexpected key, name a known control, and carry a "text" string where needed. checkKeyCode handles key codes. The stream overload adds the unreadable-stream case, where it appends strerror(errno). Each step error gets the prefix "step N: ". These messages reach the user directly, for instance through the page's replay call, so the wording is the whole interface.

The cause is only that these strings were written in English while the surrounding UI is Japanese. I translate them in place and keep the Failure type and the message shapes. I do not add a message table or locale switch. Nothing else in the tool switches language, and a lookup layer would hide short, greppable sentences behind keys for no gain. The translations follow the plain register used elsewhere: "知らない手順です", "知らないコントロールです", "JSON として読めません", "閉じられるのは Form2 だけです".

The parts after the sentence have to stay as they are, because they are what makes the line useful. That means the excerpt of the step, the control's str(), the key's dump(), and the numbers from kMaxKeyCode, kMaxNesting and kMaxDocumentBytes. The step prefix becomes "手順 N: ", with the same colon separator. The open/save branch passes its own message through from the target, and I leave that alone. The control literal "Form2" and the JSON key names "steps" and "text" stay in ASCII because users type them that way.

The stream read failure needs care. strerror gives English, or whatever the C locale gives, so putting it inside a Japanese sentence would bring the mixed language back. I call job::systemReason(error), which probably gives a Japanese reason for an errno, and wrap it in full-width parentheses. I still need to confirm its signature returns std::string. The no-errno arm used to be a bare literal that converted to the other arm's std::string. It is still a bare literal, so I wrap it in std::string explicitly to keep the conditional's type consistent. The key-code range message moves to "（0〜65535）" form. The 64-bit edge case must still print the original dump, such as 18446744073709551615, and not a wrapped value.

Long lines also need re-wrapping. The focus failure no longer fits on one line with its condition, so it becomes a two-line if. The tooLong text splits the number into the middle of the sentence, "手順が N MiB を超えています", because Japanese puts the verb last.

The test for bad input is a table of documents and expected substrings, and it has to move to the new sentences. It should keep checking the important parts: the "手順 1: " prefix with the step excerpt, the control name after the focus and click failures, and the exact key code in the out-of-range message. That way a later rewording cannot drop the pointer back to the offending step. I also want to check that each message stays a single short line. A test of the unreadable-stream path would need a stream that goes bad, so it is probably not worth adding. I will make sure the systemReason wording reads naturally inside the parentheses.